Today a tool's signal handling gets set up lazily, only when the first output file is held for cleanup. By then other threads may already be running. Also, a write past the file size limit kills the tool outright. Signal handling should be in place from the very start of each tool. Exceeding the size limit should then fail like a full disk, so errors are reported and hidden partial outputs get cleaned up.

Right now SignalCleanup::hold installs the handlers on its first call, through a function-local static that runs install(). That means the handlers appear whenever the first output is written. Any threads started earlier, such as the JUCE initialiser's or the child-process machinery's, could get an interrupt or termination before the handlers exist. SIGXFSZ is never touched, so its default action kills the tool mid-write and the hidden file stays behind. I want one entry point, OutputFile::prepareSignals, that each tool's main calls first, before ScopedJuceInitialiser_GUI or anything else that might start a thread. It ignores SIGXFSZ, so an oversized write returns EFBIG and goes through the normal failure path. Then it takes over the cleanup signals.

To keep hold() correct for any caller that hasn't run the setup, I rename the old install to takeOver and add a public install() that wraps it in a function-local static. Both prepareSignals and hold call install(), so takeOver runs exactly once. Every tool's main has to gain the call. A test could set a low file size limit and check that the write reports failure and leaves no hidden file behind.